The boolean-result tests only give booleans a host writes as VARIANT_TRUE. Some hosts store 1 instead, and such a value must still count as true in "&&" and "||", on either side, in both CLQMFC and Calquor_VCL. We need tests that pin this down. The test comments also say "first flavour" and "second flavour"; they should name CLQMFC and Calquor_VCL directly.

In BooleanResults, the adapter already holds a boolean {t} built with Of(VT_BOOL, 1). I don't rely on that helper to leave a raw 1 in boolVal. I add a second variable, {t1}, and set its boolVal to 1 explicitly after building it. That way the value is a boolean whose bits are not VARIANT_TRUE. Any code that compares boolVal against VARIANT_TRUE, instead of testing for nonzero, would read it as false. Whether the evaluator does that in either build still needs a look.

The cases have to reach {t1} through both operand orders. The suite's comment says the right operand decides first, and the left one is converted only when needed. So "{t1} && 'true'" and "{t1} && 2" force the left {t1} to be read as a boolean. "0 || {t1}" puts it on the right, where it decides the result. All three expect true, and they use Same, because nothing about nonzero truth should differ between CLQMFC and Calquor_VCL. The string and integer partners also check that {t1} works against operands of other kinds, not only against another boolean.

Separately, I replace the vague "first flavour" and "second flavour" wording with CLQMFC and Calquor_VCL here, in the shared test header and in the other test files. Each comment should say which build it describes.